The cut-off ticket mark builds its own per-printer file name from the host and port. The backend is about to keep more files per printer between jobs, such as what it has learned of a printer. All those files should follow one naming rule, so that a printer's files always match and sit together.

Right now the CutOffMark constructor builds its path by itself. It copies the host, replaces every character that is not a letter, digit, dot or dash with an underscore, and then joins folder, "/veloria-escpos-", that name, "-", the port and ".cut-off". The backend is starting to keep other state per printer between jobs. If each of those files repeated this loop, one copy could drift and sanitize the host differently, and then the files for the same printer would no longer line up.

So I am moving the stem into a static DeviceAddress::fileStem(host, port), next to name(), since it is about the printer's address. CutOffMark then only adds the folder and the ".cut-off" suffix. The sanitizing rule and the "veloria-escpos-" prefix stay exactly as they are, so a mark left by an earlier job is still found after the upgrade. I want a test that pins down this path for a host with unusual characters, such as a colon in an IPv6 address, and checks that it has not changed.